The texts that describe a point's inputs and a process's target print each value with every digit of the float, e.g. "AH 0.00789999962" rather than "AH 0.0079". They should show each value the way its field shows it, so the texts read cleanly and match what the user typed or sees.

Right now InputText and the Sensible/Steam/Adiabatic branch of SettingsText join Caption(p) and FormatShortest(value). FormatShortest gives the shortest text that reads back to the same float. For values like a humidity ratio of 0.0079, that text is still full of float noise. Each property already carries a display pattern in InfoOf(p).pattern, and the State sheet and the computed-point dialog format with it. I'll add a small helper, Given(p, value), that puts the caption, a space, and FormatFloat(pattern, value) together, and use it in both places. That way every "property value" pair in these texts comes out in its property's pattern.

The ADP and bypass numbers in the cooling case stay on FormatShortest because they aren't properties with a pattern. A test should pin down that an AH near 0.0079 comes out as "AH 0.0079", and that Tdb or RH targets follow their patterns. Any tests that expect the old long strings probably need updating.